The news update tests check how many HTTP requests reach the server, but not how many download attempts the updater itself makes. FTP targets never reach the test server, so their retries go unchecked. Each attempt should leave its own log entry, so retries can be counted and traced.

The table-driven OutcomeAndFolders test already checks several things. It compares the recorded requests against c.requests, checks that each request line is a GET for c.target, and confirms the tmp folder is empty afterwards. For FTP cases the server sees nothing, so the test cannot tell whether the updater retried at all. I want each attempt to be recorded through the recorder as an "Attempting download" message. Then the test can count those messages from recorder.Messages() with std::count. Each attempt also needs its own entry, so that attempts are not folded into a single one. The updater's download loop probably needs a look to make sure the message is emitted once per try, not once per update run.

For the expectation, HTTP cases should log exactly c.requests attempts, since each attempt makes one request. FTP cases should log 3, which I take to be the updater's retry limit; this needs confirming against the retry loop before relying on it. The tmp-folder check stays in place, so cleanup after several attempts is still covered.